The file-lock protocol's race windows cannot be tested today. A second process can act between writing the record, OS-locking it, linking it under the lock name, testing a holder, removing a stale file and releasing. Tests need a way to step in at each of these moments to show that no interleaving lets two holders in.

TryTake writes the record into a private temporary file. It OS-locks that file, links it under the lock name, then unlinks the private name. When the link fails, it opens the file under the name, reads the holder and tests the OS lock. If it proves the holder dead, it unlinks the stale file and tries again. ScopedLock's destructor unlinks the name while the OS lock is still kept, then closes. Every gap between these steps is where another taker could interfere, but tests have no way to get in there. Sleeps and retries would be flaky. I am adding a hook that is empty by default, reached through a function-local static, and called at each named step. The program never sets it, so normal behaviour stays the same.

Linked fires only when the link succeeded. The destructor needs restructuring. Today it keeps HeldMutex held through the unlink and close. If the Released hook ran under that mutex, a hook on the same thread that takes the same lock would deadlock. So I copy the fd and erase the entry inside the guard, then unlink, fire Released, and close outside it. Tests should start a competing taker in each window and assert that only one holder ever exists, and that a stale removal never deletes a live lock.